Reading the per-field "has value" bit of a key entry, checking an entry's length, and reading one field bounded by that length are each written out more than once. The key format code has its own private copies. The sort-form builder repeats the length check and the field read inline, with its own message constant. The node's hash filler has yet another copy of the bitmap test. These copies can drift apart, and a damaged entry should be rejected the same way, with 8581 "KeySize out of range", wherever it is read. I want one shared definition of each, used by all of these readers.

Today the key format source keeps `HasValue`, `CheckedEntryLength` and `ReadEntryField` in its anonymous namespace, so nothing else can reach them. `TKeySortForm::Append` copies the same logic by hand. It compares `GetKeyEntryLength` against `MaximumKeySize()` and against the header plus `DataOffset()`, tests the bitmap bit with its own shift expression, and reads a string field's 16-bit length as two bytes. It bounds that length and the field size against `len` and raises `kKeySizeOutOfRange` through its own local copy of the text. The node source declares a private `HasValue` as well. The logic is the same in each place, just repeated, and that is the risk: a bounds fix in one copy would quietly miss the others.

The cure is to move these helpers out of hiding. The bitmap test is a one-line accessor over the entry layout, so it belongs in the header beside `GetKeyEntryAddress` and `SetKeyEntryAddress`, as an inline `KeyEntryHasValue`. `CheckedEntryLength` and `ReadEntryField` involve `TKeyFormat` and raising errors, so I declare them in the header after the `TKeyFormat` class. Their bodies move out of the key format source's anonymous namespace to namespace scope. The short explanatory comments move with the declarations and gain the 8581 code, because callers in other files now need to know what a failure raises.

The alternative the code itself suggests is making these static members of `TKeyFormat`. `CheckedEntryLength` already takes the format, but `ReadEntryField` only needs a field, and the bitmap test needs neither. Free functions keep the calls the same shape they already have in the key format source, so its own call sites only change name, from `HasValue` to `KeyEntryHasValue`. The behaviour has to stay byte-for-byte the same. In `ReadEntryField` the check `pos + 2 > len` comes before the length read, and then `size > len - pos` follows. The sort form's hand version checks the same conditions but computes the size differently: it starts with `f.DataSize` and overwrites it for strings. The result is the same. Its little-endian byte assembly should match `GetU16`, which `ReadEntryField` uses and the node code also calls through `host::`. I would still confirm that `GetU16` reads little-endian before relying on that.

In `Append`, the local `kKeySizeOutOfRange` goes away because the shared helpers raise the error themselves. The caller string `kCaller` is still passed through, so the reported origin stays "TKeySortForm.Append". The node's `FillHashTable` only swaps in `KeyEntryHasValue`. Its field-skipping loop works with `int32_t` positions and reads sizes inline, and I leave that loop as it is for now. It could probably use `ReadEntryField` later, but I want to check its bounds and error handling first.

The edge cases to keep in mind are the ones the bounds guard against. One is a string field whose two length bytes would sit past `len`. Another is a length that runs past the end of the entry. A third is an entry shorter than its header plus bitmap, or longer than `MaximumKeySize()`. Absent fields must still consume no bytes, and the bitmap bit order must stay most-significant bit first.

Tests should build entries with a damaged string length and a damaged total length. They should confirm that `TKeySortForm::Append`, `TOptimizedSearchKey::SetDataFromKeyBuf` and key comparison raise the same kUnexpectedInternalError with "KeySize out of range". For well-formed keys with mixed null and present fields, sort-form output and comparison results must be unchanged, and `FillHashTable` should still skip entries whose target field is null.